The Cluster page can only show a command line, a status icon and an animation. It cannot actually talk to a DX cluster. It does not connect, log in, answer the password prompt, keep the link alive, send typed commands, or process and display received text and spots. A user who picks a cluster, or starts the program with the connect option, gets nothing. The page needs to hold a real conversation with the cluster named in clusters.txt. It should also shut down cleanly while a connection attempt is still under way, and ask before exiting while connected.

Right now the page header declares a socket held as a unique_ptr and a few flags. These are connected_, wordWrap_, disableTextScroll_, disableGridScroll_ and findMode_, plus a trafficCount_ counter. The only public operations are QueryExit, the animation controls and accessors. Disconnect is private. Nothing connects, sends the command line or reads incoming text. The scroll switches are read straight from the registry in OnCreatePage. The cause is simply that the conversation layer was never written into the page.

I want the page to own the whole conversation. Stream handling lives in a separate StreamProcessor that reports back through a StreamSink interface. I make the page that sink, inherited privately, and override HandlePrompts, ClearPasswordPrompt, AppendToTerminal, StartReceiveAnimation and AppendSpotRows. Keeping the line splitting, spot parsing and alerts in the processor means they can be tested with a recording sink and without any widgets. The page only decides what to do with prompts and where text goes. I also emit a TerminalText signal so the text is observable even without a terminal view. The traffic counter moves into the processor, so trafficCount_ goes away. The registry scroll switches fold into a ClusterSettings struct, filled by LoadClusterSettings. AutoScroll then reads settings_.disableTextScroll.

Connecting must not block the GUI thread, so it runs on a std::thread. I post WM_CONNECT_DONE, a private message above WM_APP_PRIVATE, back to the page when it finishes, and handle it in OnConnectDone. The thread needs the socket to outlive the page if a name lookup hangs. So socket_ becomes a shared_ptr, and the connecting flag becomes a shared atomic that the thread can hold a share of. The destructor first closes the socket. It then waits up to two seconds for the connecting flag to drop, joining if it did and detaching otherwise. Closing should end a plain connect quickly, but a lookup may not be interruptible. For the same reason animateFlag_ becomes atomic, because the connect thread may set it.

Public entry points are needed by the command-line launcher and by tests. ConnectTo(name) resolves a cluster from clusters.txt the way the connect dialog would. SendCommand, Disconnect, LoadClusterSettings, ProcessText (which also replays a log) and KeepAlive are public too, along with accessors for settings, the processor, the cluster name, the pending password prompt and the keep-alive timer. Internally I add the connect flow, socket draining, password lookup with a masked command line, the options dialog, a timestamp helper and BoxParent for message boxes. The keep-alive timer stands in for the old timer 6 and a single-shot scroll timer for timer 1. CIconWnd.h moves up with the other includes, since the page now includes concrete headers.

Several edge cases need care. A password echoed back from the stored list should stay masked until the user edits it. The Send button must not be auto-default, or Return would fire it twice alongside returnPressed. Replaying a log must not trigger live-only effects, which is what replaying_ is for. Exit while connected or connecting still has to ask, unless QueryExit is called with ask false. The byeArmed_ flag probably makes sure the goodbye is sent only once.

Tests should check several things. Splitting a spot anywhere across pieces must give the same lines. A spot must be shown, listed and handed to the voice queue exactly once, with the traffic counted. Fixed-column field extraction must hold for short and shifted lines. Against a fake local cluster, ConnectTo must reach the connected state, and exiting while connected must ask the user and keep the link when they answer no.